Several test helper headers each define their own copy of a temporary scratch-directory class. The copies differ only in their directory prefix and in how they create the directory (random-name retry loop or mkdtemp). Maintainers want a single shared definition so the copies stop drifting apart and future fixes apply everywhere.

In the lock test helpers, ScratchDir tries up to 100 times to create a directory. Each name is built from the temp path, the "ox-locks-" prefix, a random_device value and the attempt number. On success it stores the path with a trailing slash, and on destruction it removes the tree with remove_all. operator/ simply concatenates a name onto that path. The vorfile header has an identical copy under another prefix, and the tables header uses mkdtemp instead. Keeping three copies means one bug fix has to be made three times.

I'll include the shared test support header and alias test_support::ScratchDir, rather than inlining a fresh class. That keeps existing call sites in the locktest namespace unchanged, since they still write ScratchDir and dir / "name". I still need to check that the shared version keeps the trailing slash, stays non-copyable and cleans up on destruction. Tests should confirm that paths resolve inside a fresh directory and that it is removed afterwards.